Lua filter scripts show error boxes and poll for Escape, but a Linux host or test has no way to catch those message boxes. The default only writes to stderr. A host also cannot signal Escape to a running filter. Hosts need both, so they can surface errors and let users cancel.

This file holds the Linux host hooks, plain C exports that forward to the platform layer. Among them, ZEP_HostGetCanvasSize reads the engine state under the guard. The Lua filter work adds a "Lua Script Error" box, and scripts call is_escape(). A headless host can neither see those boxes nor press Escape. I expose two thin exports that forward to the platform: ZEP_HostSetMessageBoxHandler calls set_message_box_handler, and ZEP_HostPostEscape calls post_escape_press. That means including platform/keys.h and platform/message_box.h. I don't route these through the engine-state guard, because escape has to be postable from any thread while a filter is running. The handler setter is probably meant to be lock-free too, though I still need to check how the platform side stores it.

There are edge cases. A null handler restores the stderr default, which never waits. An escape posted while no filter is running stays pending until is_escape() reads and clears it. The header declarations and the handler typedef have to match. Tests should check three things: an installed handler receives the text and caption of a failing script's box, null restores the default, and a posted escape is seen once by is_escape() and then cleared.